Finished outputs are held back and published together, but the run only asks whether the batch is due between two conversions, by whether its first output has already waited its longest wait. A long conversion can therefore keep an output unpublished well past that wait. Worse, when a later conversion's input is a file an earlier conversion of the same run is still holding back, that input does not exist yet when it is read. Outputs should appear before a conversion that would carry them past their wait, and before any conversion that reads them. This timing should also be testable without waiting in real time.

Today output_batch::due() returns true only when something waits and steady_clock::now() minus first_waiting_ is at least longest_wait_. The run checks this between conversions and calls publish() when it holds. The check looks backwards only. If the first output has waited 4 s of a 5 s wait, the batch is not due, and the next conversion may take far longer, so a kill during it loses more than the wait allows. due() also knows nothing about the next input. If that input is an output still sitting as a temporary file, it is not on disk under its name yet, and the conversion cannot read it.

I will replace due() with one call the run makes before each conversion, passing the input. The batch measures the time since the previous call and keeps the longest such step as its estimate of how long a conversion takes. It publishes when the time the first output has already waited, plus that longest step, reaches longest_wait_. The comparison stays at or above, as before. The call also publishes when the input is not a regular file yet.

I could try to match the input against the waiting outputs' keys, as current_file() does for outputs. The plain "no file yet" rule is simpler and errs toward publishing. An input that is missing for any other reason only costs one early flush, and then the conversion fails as it would have anyway. A background timer that publishes on time would add a thread running against the interrupt handling around publish(), so I keep the decision at conversion boundaries.

The step timing is updated on every call, even when nothing waits, so the first conversion's length is still learned. step_started_ begins at construction. When the batch is empty, the call returns before looking at the input, so a missing input costs no flush. For the tests I make the clock a function pointer that defaults to steady_clock::now. add() reads first_waiting_ from that clock too, and run_settings carries the wait and the clock so tests of the program's entry can shorten and drive them. The header comment on kLongestWait loses its mention of publishing "between two conversions".

Other parts of this work reach the test helpers. flush_one now receives a platform::written_file rather than a path, and a written file carries an entry whose path() gives the name, so watched_flush_all and watched_flush_one follow. staged_output::commit() now reports an outcome rather than a bool, so stage() expects outcome::done. Every caller of due() in the run still needs a look, to switch it to the new call with the conversion's input.

The test drives a fake clock with a 5 s wait and 4 s conversions, first against a real input file. The call before a conversion that would end at 4 s of waiting leaves the output unwritten. Once the first output has waited 4 s, the next call publishes both outputs with exactly one full flush. Then, with c waiting, passing c's own path as the input publishes it and empties the batch. A final call with a missing input and nothing waiting must not flush again, so the count stays at two.